Saving and restoring the main window's geometry files is fragile. On close the four files are replaced one at a time, so a close cut short can leave some files with new values and some with old. On launch the reader takes a file's whole contents, so a huge file, or a non-regular file with that name, can stall or bloat startup. Its "is this one number?" check also does not parse the text the way the value is finally read. Restored geometry should be all-old or all-new, the check should match the reading, and failures should give the real cause.

Today ReadGeometryFile opens the file, calls ReadAll, checks the stream's error code and then runs HoldsOneNumber on the text. That helper trims blanks, tabs and line ends, drops a leading '+', and asks std::from_chars to consume the rest. Only then is the value read, through cl::CDbl. So two different parsers decide the outcome: from_chars decides whether the text is acceptable, and CDbl decides what it means. Any text where they disagree is either wrongly rejected or accepted and then read as something other than what the check saw. from_chars, for instance, takes spellings like "inf" and "nan". On top of that, ReadAll has no bound, so an oversized file is read in full before it is thrown away.

For the reading side I want one parser. I'll pull the check into GeometryValueOfText, which takes the text and runs cl::ReadLeadingNumber, the same leading-number scan that CDbl uses. It accepts the text only if what follows the number is nothing but cl::kBlanksAroundNumbers, and then converts with CDbl. Because the check and the reading come from the same routine, they cannot drift apart. The header comment will promise one finite number. Whether ReadLeadingNumber itself skips leading blanks and refuses inf or nan still needs a look, because that promise rests on it. I'm making this a separate function so it can be tested without a window or a folder.

To bound the read, I read kGeometryFileMaxLength + 1 bytes, with the bound at 256 in the header, and reject anything longer than the bound. The extra byte is what separates a file of exactly 256 bytes, which is fine, from one that is truncated at the limit and only looks valid. A fifo or device should never reach the read at all. OpenAsTextFile will return nil for non-regular files and open with O_NONBLOCK, so the existing nil check here covers that case.

The writing side has a similar problem. WriteGeometryFile uses item->CreateTextFile, whose stream swaps the new file in at Close. Event_Close writes the four files in order, so each one is replaced before the next is written, and an interrupted close leaves a mix of old and new. Making each file atomic on its own is not enough. The swaps have to wait until all four are written. So WriteGeometryFile will take a cl::StagedReplacements and create its stream through newFiles.CreateTextFile(*item), which defers the swap. A new PutGeometryFilesInPlace commits them all and reports each failure that Commit returns. The swaps still happen one after another, so a badly timed interruption can still mix files, but the window for it shrinks to the renames. The bool return goes away, since the only caller ignores it, and Event_Close gains the staging object plus a step 3 that commits.

Error reporting needs adjusting as well. Commit failures come back as a target path, so ReportUnsaved should take a file name instead of a suffix. GeometryFileName will rebuild prefix plus suffix for the existing call sites. The vague "the file cannot be created" becomes strerror of the FolderItem's new LastErrorCode, which CreateTextFile now fills in. A failed write is still reported with the stream's own error code, and the other files are still written.

Tests should pin down several things. For GeometryValueOfText: a plain number, a number with surrounding blanks and line ends, trailing garbage (rejected), empty text (rejected), exactly 256 bytes (accepted if it holds a valid number), and 257 bytes (rejected). For files: a fifo named like a geometry file must not hang the read. For closing: after all four writes but before the commit, the old files must still be in place, and a file that fails to be written must not block the others from being committed.